The companion read that gives each fetched row its matching row of another entity always returns objects. A caller that only shows a few columns per row, like the rooms list showing each room's latest message line, therefore gets one message object per room held in its context. We want to read companions as plain stored values, with no object created, while still honouring what the context holds: unsaved edits, unsaved deletes, changed keys and objects it already has. The outcome must match the object read case by case, and a test must pin that down.

Today `executeFetchRequestWithCompanions` hands each row's companion to a sink as an `ObjectPtr`. `whatThisContextHoldsDecides` checks that the context decides what room D gets. With no change it gets m3/third. If the message was deleted here, the room was renamed to point elsewhere, or the message's key was renamed, it gets nothing. An unsaved text edit gives m3/edited. A message held whole beforehand comes back as that same object. A room held narrowed beforehand is the row returned. Every one of these paths leaves an object of the message in the context, which is the cost I want to avoid for list rows.

The context gains a values read, `executeFetchRequestWithCompanionValues`. Its callback gets the row, a `held` object where the context already holds the companion, and a `StoredCompanion` whose `value(index)` follows the order of the requested companion properties. I'm testing it through the same table instead of writing a separate fixture. The question is the same, what this context holds decides, so each case gets a third column with the values answer. A small `readValues` helper renders each row as "none", "object:id/text" when it was given a held object, or "id/text" from stored values, keyed by room ID.

The expected values follow from that split. Where the context has no object of m3, the answer is the stored "m3/third". Deleted, re-pointed and re-keyed cases give "none", as the object read does. The unsaved text edit and the message held whole both must come through as the held object, so they read "object:m3/edited" and "object:m3/third". The narrowed room still gets stored values for its message. Rows B and C keep "m2/the earlier m2" and "none" in every case, which checks that one row's situation does not leak into others.

Order matters. The values read has to run before the object read, because the object read would hold every companion and hide whether the values read created anything. Right after it I check `heldObject` for m3's primary key. It must be non-null exactly when the case fetched the message itself beforehand. That check is the real point of the feature: values come without an object.

The test also watches the Message entity's `rowsVersion`. I take it after the values read. The object read must not move it, since reading is not a change to stored rows. Then, if the context has changes, I save. The version must change exactly when the change ends in "message", which covers the deleted, re-keyed and edited message cases, and not for the renamed room. This probably matters to callers that keep stored values and need to know when they have gone stale; stored values stay valid until a save touches a stored message. The cases where a message is only held, not changed, have no changes and skip the save, so the `hasChanges` guard is needed.

I need `ObjectModel.h` for `model()->entityNamed("Message")`. The m3 key comes from a fresh context, so looking it up does not hold anything in the context under test. The values-versus-objects precedence in the helper, where stored overwrites held if both arrive, assumes the context passes at most one of them, and the "object:" expectations check exactly that.